The main window is getting three new controls: an "Auto-align" button on the "Tune positions" page, the same command under the "Options" menu, and a "Find end of turn" button on the "First and last frames" page. Today the language table has no Russian or English text for any of them, so switching language leaves them untranslated. They need translations. The editor's original texts should stay distinct from controls added later, so the language table keeps describing only the original editor.

Right now kRows is one array of kLanguageRows entries, and the header sets that count to 80: the original 78 plus the export dialog's two later checkboxes, TForm8's CheckBox3 and CheckBox4. ApplyLanguage walks LanguageTable() in order, looks up each row's control and text, and skips any row where either one is null. To cover Button12, Autoalign1 and BitBtn3 I could keep growing kRows and bumping the count, but the table would then keep drifting away from "the editor's original texts". The cleaner fix is to return kRows to exactly 78, move the two export-dialog rows into a separate kAddedRows array, and put the three new TForm2 rows there as well, for five in total. A new AddedLanguageRows() exposes that array.

On the caller's side, ApplyLanguage copies both spans into one vector, original rows first, and applies them in the same way. The later rows are therefore applied after the table, which matches the comment on the header. Button12 and Autoalign1 both read "Auto-align"/"Автовыравнивание". Since the menu entry is its own QAction, it needs its own row. The existing null check still skips any control that is missing. The header's kLanguageRows comment has to change too. A test should check that LanguageTable() has 78 rows and AddedLanguageRows() has 5. It should also check that switching to "ru" updates all three new controls and both export-dialog checkboxes.